The document's file name is attached in the wrong places, so Save can silently overwrite a file with something that does not belong there. If opening a file fails, the document still takes that file's name. If Save As fails, the name changes anyway. After New, or after reading the radio, the old name stays, so Save writes the factory image or the radio's memory over the user's last file. Opening a backup drops unsaved edits without asking. Save should only go where the user chose. Memory read from the radio should show as untitled, and saving it should propose a dated name.

Today `openPath` sets `m_currentFile` to the absolute path before `LoadDataFile` runs. A comment there even says Save writes to the chosen file when it could not be loaded. So a broken or unreadable file becomes the document's name while the editor still holds the previous image, and the next Save replaces that file with unrelated data. `saveAs` has the same ordering: it calls `setCurrentFile(path)` and only then the member `SaveDataFile()`, which writes to `m_currentFile`. When the write fails, the comment says the old file is untouched, but the document now carries the new name. I want the name to change only after the load or save has succeeded.

To do that, the member `SaveDataFile` takes the target path and calls `setCurrentFile(path)` only after `::SaveDataFile` returns true and the history is marked clean. `save` passes `m_currentFile`, and `saveAs` passes the chosen path. In `openPath`, the flag changes meaning from "remember" to "titled". It computes the absolute path, and if `LoadDataFile` fails it returns without touching anything. Only on success does it set the name (or clear it when untitled), report, and remember the file. With that, `openBackup` reduces to `maybeSave() && openPath(path, false)`. Asking first matters because loading a backup replaces the image just as opening a file does, and unsaved edits were lost with no prompt. The old code opened the backup under its own name and cleared it afterwards. Folding that into `openPath` avoids the brief window where the backup's path was the current file.

`newFile` loads the factory image but never touched the name, so Save went straight back to the file that was open before. It has to clear the name after a successful `LoadDefaultFile`. If that load fails, it returns and keeps the current name. Reading from the radio has the same flaw, and it is worse because the radio's memory is not a file at all. I add a `m_fromRadio` state, set through `setCurrentFile(path, fromRadio)`. It is true only when the path is empty, so any later open, New or successful save clears it. `takeFromRadio` sets the state, and the transfer controller calls it after a read. `shownName` then shows a distinct untitled-from-radio text. When Save As is called without a file but from the radio, `proposedPath` suggests `radio-yyyy-MM-dd.dat` in `dialogFolder()`. Otherwise it passes the current path as before.

I also need a `restore` that puts back an image, restarts the history, optionally marks it unsaved, and sets name and radio state together. It is probably meant for a caller that brings back an earlier document state. Those callers, and the header with the new declarations, the `m_fromRadio` member and the `untitledFromRadio` text, still need a look.

Edge cases I have to check. A failed `saveAs` must leave `m_fromRadio` set, so the next attempt proposes the dated name again; this holds because the name is only set on success. An empty `m_currentFile` with `m_fromRadio` false still shows the plain untitled text and proposes an empty path. `save` on a radio image goes to `saveAs` because the name is empty.

Tests should pin down several behaviours. A failed open leaves the previous name and image in place. A failed Save As leaves the name unchanged. New followed by Save asks for a path. A read from the radio shows the radio caption and proposes the dated file name in the dialog folder. A successful save clears the radio state. Opening a backup with unsaved edits asks first and leaves the document untitled and not in the recent list.